The customer search benchmarks still build a plain QSqlQueryModel to hold results. The search code now fills the project's own result model, so the benchmarks need to use that same model type. Otherwise they no longer compile or measure the real path.

Both benchmark functions, BM_SearchMobileDigits and BM_SearchFamilyName, declare a local QSqlQueryModel. In BM_SearchFamilyName it is passed to CustomerSearch::findMatching along with the database and search key. The search API is probably now written against ResultModel, declared in data/ResultModel.h, instead of QSqlQueryModel. That would make this file fail to build, or at best benchmark a code path the application no longer takes. The simplest correct step is to swap the model type in both benchmarks and include data/ResultModel.h. The QSqlQueryModel include then goes, since nothing else here appears to need it.

I am leaving the loop bodies alone. The digit generation, the family-name query "민" and the Status check keep their meaning, so the numbers stay comparable across runs. One thing still needs a look: that ResultModel is default-constructible and is reused safely across iterations the way the old model was. A build plus a short benchmark run should confirm both searches still report a successful Status.